Several enterprise views each build their own collapsible section header by hand. Every one repeats the same toggle button setup, arrow switching and show/hide wiring. They should all share one consistent behaviour, so fixes and styling for collapsible groups happen in one place and cannot drift apart.

Right now the EnterpriseStructuredLegalDiffLifecycleView constructor creates a checkable QToolButton as m_header. It sets it unchecked, with text beside the icon, a right arrow and auto-raise. It hides m_content and connects toggled to flip the arrow to a down arrow and set the content visible. EnterprisePrivilegeCustodyView repeats the same block, and probably other views do too. I'm moving this into the shared registerGroupHeader helper. It takes the initial open state, the parent and the content widget, and returns the header button.

The helper needs the content widget, so I build m_content before the header. I still add the header to the layout first so the visual order doesn't change. The helper must now hide the content when the section starts closed, since the explicit hide call goes away. The custody view's file also needs the header that includes the helper. A test should check that the section starts collapsed with a right arrow, that toggling shows the content with a down arrow, and that toggling back hides it again.